Renderable still uses the render-layer matrix type, while Camera, Skin and the font code are moving to the core Matrix4. Its world and parent matrices, and setParentMatrix, should take and expose Matrix4 so the scene graph shares one matrix type with no conversions between layers.

Today the Renderable header pulls in RenderMath.h. It declares matPre, matLocal, matOuter, world and invWorld as Matrix, and setParentMatrix takes a Matrix. Skin::applyOrigin and Camera's getView and getProjection are switching to Matrix4, so Renderable has to switch with them. Otherwise updateVisuals would pass a Matrix into applyOrigin. I could keep a typedef alias from Matrix to Matrix4, but that would keep RenderMath.h as a dependency and hide which type is really in use. I'd rather change the include and the field types directly.

The implementation needs matching fixes. Translation goes into m[3][0..2] instead of the flat m[12..14]. The identity check becomes a comparison with a default Matrix4(), which I am probably right to treat as the identity. Matrix4::inverse seems to return a bool, so when the world is singular (zero scale) I reset invWorld instead of leaving stale values. The tests should read world.m[i][j] and check the scale modes. They should also check that a translated parent matrix still maps local (1,2,0) to (11,102,0).